The operation table in Table() is hard to read. The formatter wraps each row at its own width, so the columns never line up, and the SignificantDigits row is broken across eight lines while every other row sits on one. A reader checking which operations are costly, which clean up stray digits, or which have no model has to pick through uneven text. Each operation should occupy one line, with every field aligned under a header naming the columns, and that layout should survive future reformatting.

Table() returns a static vector of Operation rows. Each row holds a name, whether the operation makes a value, how many registers it reads, an Arg kind, a Cost, a Stray policy, a case function, and a model function. The last three rows, Resize, Normalise and Stray, have nullptr for the model. A comment above the initialiser already names the columns in order, but the rows themselves follow only the formatter's packing. Short rows stay on one line with single spaces between fields. SignificantDigits is too long for the column limit, so the formatter splits it into one field per line. That makes it the odd one out, and it hides the same fields the other rows show side by side.

The cause is the automatic formatter, not the data. Realigning the columns by hand would not last, because the next formatting pass would collapse the padding and rewrap the long row again. The alignment has to be shielded from the tool. I will wrap the initialiser in clang-format off and on comments, with a short note saying the table is kept as one row per operation with fields in columns. Then I can pad each field to a fixed column width so names, booleans, counts, Arg values, Cost values, Stray values, case functions and models each form a straight vertical line.

Other approaches are worse. I could shorten the column limit or tweak the formatter config for the whole project, but that affects every file just to fix one table. I could rename SignificantDigits or its functions to fit, but the names are used elsewhere, and the row would still not line up with the others. I could turn the rows into designated initialisers, but that makes each row several times wider or longer and loses the at-a-glance grid, which is the point here. Turning formatting off for a single, clearly bounded block is the narrowest fix.

The edge cases are about keeping the data exactly the same. Every row must keep its values: Compare, Sub, Increment, Div, Mod and Sqrt stay Stray::kCleaned. Times, Div and Mod stay Cost::kCostly, and Sqrt stays Cost::kRoot. The three rows without a model keep nullptr. Row order matters too. The comment above Table() says the registers of each row's bytes follow the opcode, and the order probably maps to opcode numbers elsewhere, so I will not reorder anything. The clang-format on comment must go after the closing brace of the initialiser and before the return, so the rest of the function still gets formatted. Column widths should fit the longest entries, SignificantDigitsCase and SignificantDigitsModel, so nothing pushes a later field out of line.

Nothing else should need to change. The struct and the functions it refers to are untouched, and the field order matches the existing header comment, so that comment stays correct. It is worth checking whether any CI formatting check complains about the disabled region; it probably honours the markers.

Since behaviour is unchanged, a test only needs to pin down that the table's contents are the same as before. Existing tests that run each operation's case against its model should still pass. A cheap extra check would be to assert the table's size and a few fields of specific rows, such as SignificantDigits and Sqrt, so that an accidental edit during realignment gets caught. Running the formatter over the file should also leave the table block unchanged.